The bonus-heart test claims the hearts lie on the floor in both halves of the maze, but it only checks the left half, so hearts bunched on one side would still pass. The 400-draw extra-life test also lets sparkles from earlier draws carry over. Both tests should check what their names promise.

In BonusHeartsLieOnFloorInBothHalves, each heart must sit on an open maze cell within row 9 and column 13. A heart counts toward `left` only when its column is 6 or less, and the only balance check is `left` at least 3. Nothing checks the right side. I am adding a `right` count with the same minimum of 3. I let column 7 count toward both halves. The columns run 0 to 13, so there is no single middle column, and I do not want the test to depend on which side the generator assigns that boundary column to. The bounds of 6 to 16 hearts and type 2 stay as they are.

In TheExtraLifeComesAfterABonusRoundAndThePowerItemOncePerRound, each of the 400 draws clears `items` but not `sparkles`. SpawnRandomItem probably leaves sparkles behind, and these can build up across draws until a table limit or some other side effect changes what later spawns do. Clearing `sparkles` alongside `items` starts every draw from a clean state. Other tests that step penguins or spawn items may rely on similar hidden state and still need a look.